The quick-add benchmark assembles the whole app environment for a popover screen by hand: user defaults, settings, app state, hot keys, system events, workspace, haptics, the calendar store, reminder completions and the environment that binds them. That is the same set of fakes the screen tests already build in their shared test-support helper, so every change to what a screen needs has to be made twice. The two can drift apart without anyone noticing. The benchmark should build its screen over the same shared fakes the tests use, while still running against its own real folder of generated calendar files.

Right now the CalendarFiles fixture in the benchmark owns a temporary directory, a FakePrivacy and a VdirEventStore over 5,000 generated calendar files. Next to those it keeps its own copies of InMemoryUserDefaults, AppSettings, AppState, FakeHotKeyRegistrar, HotKeyManager, FakeSystemEvents, FakeWorkspace and FakeHaptics. It then builds a CalendarStore, a ReminderCompletions and an AppEnvironment by hand in its constructor. All of that matches the members of testsupport::ScreenEnvironment, with one difference. ScreenEnvironment hard-wires a FakeEventStore and a ScopedTestClock, so the benchmark cannot use it and has to copy it instead.

The cause is that ScreenEnvironment bundles two separate concerns. One is the calendars and the clock. The other is everything else a screen takes from its environment. I want to split it. A ScreenServices struct takes a platform::EventStore& and builds the defaults, settings, app state, hot keys, fakes, store, completions and environment over it. A FakeCalendars struct holds the ScopedTestClock and the FakeEventStore. ScreenEnvironment then derives from FakeCalendars first and ScreenServices second. Base classes are built in declaration order, so the clock stands and the fake store exists before CalendarStore first loads. That keeps the guarantee the tests rely on. Passing `ek` to the ScreenServices constructor in the init list is fine because FakeCalendars is already fully built by then. ScreenEnvironment's helper methods, such as setAccess, keep using `ek`, which now comes from the FakeCalendars base.

I considered an alternative: make ScreenEnvironment generic over the store type, or give it an optional external store. That would put a branch or a template into every test that uses it. Splitting into two plain structs keeps existing test code unchanged, because members like `store`, `settings` and `environment` keep their names through inheritance. It also lets the benchmark take only the half it needs.

In the benchmark, CalendarFiles keeps the dir, privacy and `ek`, and holds a std::unique_ptr<testsupport::ScreenServices> built after the VdirEventStore exists. Member order matters at teardown. `screen` is declared after `ek`, so it is destroyed first, and the store is gone before the event store it references. The comment on ScreenServices should say that the event store must outlive it. The call sites change to match. QuickCreateView takes `c.screen->environment`. QuickCreateModel takes `c.screen->store`, `c.screen->appState` and `c.screen->settings`. The window-event counter and the startup printf read `screen->store.events()`. The includes shrink to ScreenEnvironment.h plus what the fixture still names directly: VdirGenerator, Date, VdirEventStore, FakePrivacy and the quickadd headers.

The benchmark build target probably needs the test-support header on its include path and its dependencies linked. I still need to check that in the build files. There is also no clock here. The benchmark previously ran with the real clock and generated data around core::Date::now(), and ScreenServices adds no ScopedTestClock, so that stays the same.

As for checks, the existing screen tests should pass untouched, which confirms that ScreenEnvironment still exposes the same members and that the clock is still set before the store loads. The benchmark should still report the same windowEvents and dayEvents counters for the generated folder, showing the store still loads the real files.